Two canvas behaviours do not match the classic VCL canvas that the ported windows expect, and the tests do not check either one. Pie and chord on a box that is not square start and stop in the wrong places, so their wedges miss the radial lines the caller gave. Monochrome bitmaps keep whatever colours are drawn on them, and copying between colour and monochrome canvases does not do the usual conversion that transparent-image masks rely on. Curved shapes should fill exactly their bounding box, and masks should work the classic way.

Today `ShapeBox` turns l,t,r,b into a Qt rectangle of width r-l-1 and height b-t-1, because Qt's aliased outline adds one pixel. Ellipse, RoundRect and the arc shapes all use it. It also takes a `pen` flag that does nothing: it feeds an `adjusted(0, 0, pen ? 0 : 0, 0)` call that changes nothing. I'm dropping that parameter. The box arithmetic itself looks right, so the job is to pin it down in a test and not to change it.

The arc shapes have a real bug. `DrawArcShape` gets its start and end angles from `AngleOf`. That function takes the centre as (l+r)/2, (t+b)/2 and calls atan2 on the raw pixel offsets. Qt measures arc angles on the circle before stretching it into the ellipse. On a wide or tall box, the angle to a point such as a corner then lands somewhere other than where the ray through that point meets the ellipse. The fix is to divide each offset by the half-width and half-height of the same box Qt draws, and to use that box's centre. I clamp each radius to at least 0.5 so a degenerate box does not divide by zero. I'm calling the function `ArcAngleOf(box, x, y)` so the box is the one source for centre and radii. Correcting the span afterwards would be another option, but it would duplicate this arithmetic for no gain.

The monochrome part comes from how transparent drawing is done: build a mask from the transparent colour, AND the mask onto the destination, then OR the image in. That only works if a monochrome bitmap's canvas knows it is monochrome. So `TCanvasImpl` gets an `owner` pointer to its bitmap and a `Monochrome()` query, which `TBitmap::Canvas()` sets up. `CopyRect` probably needs to ask the source and the destination for this. From colour to mono, pixels that match the source brush colour turn white and all others turn black. From mono to colour, black takes the destination's font colour and white takes its brush colour. The copy modes cmSrcAnd and cmSrcPaint should then combine pixels as usual. I still need to check that the `CopyRect` code path handles those modes.

Drawing colours onto a monochrome bitmap should also end up as black or white. I'm doing this in the bitmap's canvas-changed hook. When the pixel format is pf1bit, every pixel becomes white if `qGray` is at least 128 and black otherwise, and then `Changed()` fires. That rescans the whole image on every change. For the small masks these windows use, that seems acceptable, and it is simpler than thresholding in every drawing primitive. While in this area I'm also simplifying a redundant loop condition in `PolyBezier` to `i + 3 < points.size()`. Its behaviour stays the same.

The first test draws several shapes on a white sheet: a circle, a wide ellipse, an odd-sized ellipse and a round rectangle. It finds the bounding box of all non-white pixels and requires it to equal the given box exactly, with the centre pixel in the brush colour. It also draws a pie from 3 o'clock to the ray through the top-left corner. For that one, the test only allows bounds: the ink must reach the top row, stay inside the right and left edges, and not go much below the middle. Pixel rounding makes exact checks fragile there. A small polygon test confirms that the filled outline includes every corner.

The second test builds a three-pixel image, fuchsia, blue, fuchsia, and copies it into a monochrome mask with fuchsia as the source brush colour. It expects white and black in the mask. It sets yellow on the mask and expects white back. It copies the mask onto a colour sheet with red text and a green brush and expects green and red. It then runs the full cmSrcAnd and cmSrcPaint sequence over yellow and checks that yellow survives where the mask is white and blue shows where the mask is black.